Several source files each define their own private Print helper that writes a message to stdout and flushes it. These copies are identical in behaviour but written twice, once for C strings and once for std::string. All console diagnostics should go through one shared console-output facility, so the write-and-flush behaviour lives in one place and stays the same across modules.

In this file, an anonymous-namespace Print(const char*) calls std::fputs to stdout and then std::fflush. Two error paths use it. One is in GpsTagLengthFor, which prints kZibV3LengthError when a data type or module version matches no rule. The other is in GateLength, which prints kScanModeError when mode is greater than 5. The serial exchange, modem AT, parameters config and firmware download files each carry their own copy, some taking const std::string&. A single shared writer removes the duplication and gives one place to change how console output behaves later. I could collapse the copies into one internal header, but a util/console.h alongside util/board.h fits how the other shared helpers are organised.

The shared writer has to accept both const char* and std::string, because callers pass both. It also has to keep the flush after every write. Otherwise messages would arrive late, or interleave differently with std::printf output elsewhere, for example in the firmware download path. Return values are untouched: both call sites still return kLengthReject. A test should capture stdout and check that each error path emits exactly the same text as before, then returns the reject value.